Two lines in this source file run past the project's column limit: the one-line body of the ASCII-letter helper and the word-end check in the Hebrew drawing-text routine. They should be wrapped to fit the standard width without changing behaviour, so formatting checks and reviews stay clean.

IsAsciiLetter is written with its whole body on one line, and inside HebrewDrawingText the endsWord condition sits on a single long line. It tests whether offset + 1 has reached file.Length() or whether the next byte carries kWordStartBit. Both lines are longer than the rest of the file and probably exceed the formatter's limit. The fix is purely layout. I give the helper a normal multi-line body. I break the endsWord initializer after the assignment, with a continuation indent, and keep the whole condition together on the next line. I leave the condition untouched: the short-circuit that checks Length before calling ByteAt stays in the same order.

Nothing else in the file has to change. No test is needed beyond the existing ones still passing, and the formatter check should report no diff for this file afterwards.